The side menu and help screen are now part of the build, but the app delegate still treats help as optional. It only makes the help screen when a "HelpVC" storyboard happens to exist. When help or another screen comes in front of the analyser, nothing keeps hold of the analyser's navigation controller, so the analyser can lose its navigation stack, including any profile screens pushed on it. The help screen should always be made at launch. The analyser's navigation stack should survive while another screen is in front. The delegate should also be able to show the store's product page for a given identifier.

At launch, step 4 of applicationDidFinishLaunchingWithOptions makes helpVC_ only if UIStoryboard::hasStoryboardNamed("HelpVC") is true. That made sense while the build had no side menu. The menu and the HelpVC storyboard are now meant to ship, so the guard only hides a missing storyboard. I am dropping it and always instantiating the initial controller, and I am updating the header comments that say "when the build has one". setAnalyzerVC is an inline setter that stores only the controller. The delegate holds the analyser strongly, but it does not hold the navigation controller that contains the analyser. Once the side menu swaps its front controller for help, that navigation controller may have no other owner, and the profile screens pushed on it would be lost.

I am moving setAnalyzerVC out of line. Before moving the controller into analyzerVC_, it will record controller->navigationController() in a new analyzerNavigation_ member. A null controller has to clear that member as well, instead of dereferencing it. I am also adding presentAppStoreForID, which passes the identifier to AEProductController::sharedInstance() and calls showAppStore. It has no caller yet, and it should do nothing when there is no store. Tests should check that help() exists after launch but is not loaded, and that the analyser's navigation controller, with its top view controller, is still intact after help has been in front and the analyser is back. The screenshot tour should also keep its own taps out of kEventsStackKey.